The local preview server stops taking visitors once 128 connections are open. A few clients that open connections and never finish sending their request can therefore lock out the browser's own page and file requests until those connections time out. New connections should still be served in that case, without cutting off answers that are already under way.

Separately, a page that loads the player file itself never gets the player's start script, so such pages do not start playing. They should get the start script, and only that.

Today `ConnectionThreads` refuses a new connection once `running` reaches `kMaxConnections` (128). `GuardedServer` only keeps a `std::set<int>` of sockets, and that set exists just so `abortConnections` can shut them all down. Each `GuardedStream` tracks in a private `m_headDone` bool whether the request head has fully arrived. The server cannot see that flag, so it has no way to tell a connection that is stalling in its head from one that is being answered. A connection that trickles its head holds a slot until `kHeadTime` (10 seconds) runs out, and enough of them keep the browser out for as long as they keep coming.

Raising the limit only moves the threshold. Refusing the newcomer, which is what happens now, is exactly the failure. So when the server is full I want it to end the oldest connection that is still sending its request. Anything already past its head is doing real work and is left alone. If every live connection is past its head, the newcomer is closed as before. To make that choice the server needs each connection's arrival order and a view of its head state. I turn `m_headDone` into a `std::atomic<bool>&` that the stream sets and the server reads. The atomic itself lives on the stack of `process_and_close_socket` for the life of the connection. The registry becomes a map from socket to order, a pointer to that atomic, and an ended mark, with a running counter for the order. The entry is erased under the lock before that function returns, so the pointer never outlives the flag.

An ended connection is only shut down, under the lock. Its thread still has to unwind, erase its entry and close the socket. I keep it in the map marked ended and skip it when counting live connections, so a second eviction does not pick it again. It also means the thread count can run past 128 for a while. The thread queue therefore gets its own, larger cap, `kMaxThreads` at four times the connection limit, which still bounds threads while ended connections are closing. `abortConnections` walks the map instead of the set. Eviction scans all entries linearly, which is fine at this size.

The page edit is a small, separate fix. `addPlayerScript` currently returns early when the page mentions `ruffle.js`, which drops the start script along with the player script. Instead, each of the two tags should be decided on its own: the start script unless the page already contains it, the player script unless the page loads a player file. If neither is needed, nothing is inserted. I also rename the local `spec` in `rangeOf` to `asked` for readability, with no change in behaviour.

Edge cases: the flag is read without the stream's cooperation, so a head finishing just as eviction runs may still get cut. That is acceptable, since it is the oldest unfinished one. The emplace still checks for a duplicate socket. Because entries are erased before `close`, a reused descriptor should not collide. A stopping server still registers nothing.

Tests should check the page cases. A page with its own `ruffle.js` gets just the start script before `</head>`. A page that already has both gets nothing. A plain page without embeds stays untouched. For connections, a test should hold the full number of idle, half-sent connections open and check that a normal request still gets its answer. Another should check that a connection already being answered is not the one ended.